When a capture gets no frames, the explanation summarizes the driver's errors and warnings from the kept log lines. If the log sink has already dropped older lines, the summary reads as if it covered the whole log. It should say that only the latest lines were examined and how many earlier ones were not kept.

ExplainNoFrames walks context.driverLines and collects the level 1 and 2 entries. It then prints either "the driver reported no error or warning" or a count of errors or warnings, followed by the last few up to kDriverLinesShown. The sink keeps only a bounded tail of lines, so "no error" can be false when the real failure sat in lines that were dropped. The context struct gets a driverLinesDropped count, which RunCapture fills from the sink's LinesDropped().

In ExplainNoFrames I build one qualifier: empty when nothing was dropped, otherwise "among its last N lines (M earlier ones not kept)". N is driverLines.size(). I append it to both summary sentences so neither overstates what was checked. When nothing is dropped, the output stays byte-identical. Tests should cover both cases: no drops gives the old wording unchanged, and drops in both the empty and non-empty problem branches give the qualifier with the right N and M.